Turned or zoomed sprites, drawn with point sampling and lying wholly inside their texture, go through the slow general path in the four-pixel span loop. Each of the four pixels works out its own texel from the 64-bit fixed-point coordinates, one after another. Unturned, unzoomed sprites already read straight from the texture row. Rotating or scaling sprites is common, so this path should be much faster on the SSE2 build. It must pick exactly the same texels as now, pixel for pixel. The portable build should keep working as it does.

In `sprite4`, a point-sampled sprite that stays inside its texture and steps exactly one texel per pixel along s, with no step in t, takes the `straight` branch. That branch reads four texels from the texture row. Any other step falls into the gather loop. There, each pixel derives its texel from the 64-bit `sv` and `tv`, then adds `sd` and `td`. It is four rounds of 64-bit shifts and an index multiply per group of four pixels. That scalar work is what makes turned and zoomed sprites expensive. The blend itself is already done four pixels at a time.

I want a per-instruction-set walker in `Sse2Ops` that produces four texel indices per call. Each coordinate is split into a whole texel and its 24-bit fraction, held in 32-bit lanes. The lanes advance by four steps: add the fractions, carry bit 24 into the whole part, and mask the fraction back off. This matches the floor of the 64-bit sums exactly, also for negative steps. The arithmetic shift floors, and the mask always leaves a non-negative fraction, so whole plus fraction always rebuilds the same value. SSE2 has no 32-bit low multiply, and `_mm_mullo_epi32` is SSE4.1. So the row offset comes from `_mm_madd_epi16`. The texture is below 32768 texels a side and the sample lies inside it, so t and width are non-negative and fit the low 16 bits with zero high halves. The madd then yields exactly `t * width`, and the sum stays below 2^30. `PortableOps` gets a `walks4` flag set to false. Behind `if constexpr`, the portable build never names a walker it doesn't have.

The caller in `sprite4` has to change as well. When `Ops::walks4` holds and the fetch is inside and not bilinear, it takes the walk for any non-straight step. This applies only if the texture is below 32768 on both sides. Otherwise it falls back to the existing gather. Since the walker keeps its own state, `sv` and `tv` must still be moved on by the pixels covered, so the per-pixel tail continues at the right coordinates. The transparent-quad test and the blend are shared by both loops, so I'll pull them into one helper, `blendOrSkip4`, and not copy them.

Edge cases to keep in mind: steps whose fraction sum lands exactly on 2^24; negative `sd` or `td` from rotation; zoom steps larger than a texel; spans whose length isn't a multiple of four; and textures right at the 32767 width limit.

A test should draw rotated and zoomed sprites, including mirrored ones with negative steps, through both the SSE2 and portable sets. It should require identical pixels, with destination alpha one both on and off, and white and additive modes too. It should also include fully transparent quads, and it should check that the leftover tail pixels after the four-wide loop sample correctly.